Today, when guest code branches to the address that `call()` uses as its return target, the simulator treats it as the end of a host call even when no call is running. That hides a real instruction-fetch fault. Outside a host call, such a branch should fault like any other bad address, and time should keep advancing.

In `Machine::on_exit`, a fetch bus fault whose address (with the low bit masked) equals `mem::kCallReturn` sets `call_done`. A `kExcReturn` stop whose value masks to that address does the same. Neither path checks whether a host call is actually running. So firmware that jumps there on its own, for example by a debugger setting the PC or a wild pointer, is treated as a finished call. It never takes a HardFault, and `call_done` is left set for the next `Board::call`. The fix is to gate both checks on a `calling` flag on `Machine`. `Board::call` sets the flag around `m.advance`, using a small RAII guard so an exception or early exit still clears it. I prefer a flag over picking some other magic address, because any address can be branched to by guest code. When the flag is false, the fetch fault should fall through to the normal fault path. For the EXC_RETURN stop it should go to `exception_return`.

The test boots `core_fault` and uses the debug port to set the PC to the sentinel and resume. It then runs for 1 ms and checks that time advanced by exactly that much. It also checks that the board is faulted, that `g_hf_cfsr` reports an instruction bus error, and that `g_hf_pc` holds the sentinel.